The ellipse adjustment does not behave well from the start values its callers actually give. Long thin ellipses and ellipses started across their axes can fail to settle. A fit that stays near the points but is still closing in after sixteen iterations should not be reported the same way as one that runs away. The "mean unknown increase" in the protocol also does not clearly match the correction actually applied. I want these ordinary fits to settle, the protocol figure to be trustworthy, and only a real runaway to count as an error.

AdjustEllipse is an iterative fit of centre, semi-axes and rotation (xm, ym, a, b, phi). It damps its steps per iteration and halves a step when needed. At protocol level 2 it writes, per iteration, a line "N. iteration, mean unknown increase = " followed by the five parameters it started that iteration from. Until now the test only checked that this line exists, so nothing tied the printed number to the step actually taken. The number has to mean something precise. I define it as the root mean square of the correction as taken, sqrt(sum d^2 / 5), with three rules. The rotation counts by the shift it causes at the rim, (a - b) times d_phi. The damping is left out. A halved step counts at its halved length. The result is what someone reading the protocol can check against the parameter columns.

That definition lets a test read the protocol back and recompute the figure. A small parser splits the text on CRLF, finds each iteration line, reads the value after the label, and reads the next five lines from column five on. The test then appends the final returned parameters as a last row. For each iteration, the change in the parameters divided by the damping factor for that iteration should give the printed mean. The test needs the damping schedule, so it should be callable from the test as EllipseDampingFactor rather than copied into it. The shown parameters carry four decimals, so the tolerance scales with 2 + |rim| over the damping. I run it on a tilted ellipse from two starts and on a thin ellipse started off its axis, where the first steps are halved several times. The first row must equal the start values exactly.

The second concern is settling from realistic starts. These are the cases I want covered:
- an ellipse started unrotated across its axes;
- the long thin tilted circle from the eccentricity simulation, at a tenth scale and at the size that runs its fit;
- near-circles started unrotated, with a and b taken as the longest and shortest distance from the start point.

For each, the fit must return 0 and set sx and sy. The centre must be right to 1e-6, and every point must lie on the fitted conic to 1e-6. I check the points against the conic rather than a, b and phi directly, because a swapped-axis solution with phi turned by a quarter turn is equally valid.

Third, a fit that does not settle is not always a divergence. I keep kEllipseDiverged for a fit that runs away, using the existing far start with a = 60 and b = 0.5. A fit that stays near the points but has not settled within sixteen iterations should return 0 with its last parameters and leave sx and sy untouched. To force that, I build a star of points alternately at half and one and a half times their distance from the centre. The residuals are large and convergence is slow. The test presets sx and sy to -1 and expects them unchanged. The centre should be within 1e-2 of (40, 40) but not yet exactly on it. Callers that treat sx > 0 as "settled" need a look to confirm they still behave.

The old "converges even across its axes" check moves into the ordinary-fits test. The along-the-axes start stays where it is.

For MeasureEllipse, the protocol test should confirm that each pass starts the fit unrotated: the first iteration's phi is 0 even though the target is turned by 0.3. The random drawn-ellipse test now also checks the minor axis to 0.3, and it reports the angle on failure, since half of those fits start across their axes.